The data-object class gives the same empty answer from its table list, view list, index list and query calls whether the database is empty or its connection did not open at all. The schema comparison cannot tell a missing database from an empty one, and it needs to.

Today clsDO exposes TransactionOpen() as a read-only view of its state, but nothing records whether the last connection attempt worked. A member like TableList or ViewList whose open fails still hands back an empty collection, probably after showing a dialog. To the caller that looks exactly like a database with no tables. I do not want to throw or change return values, because callers already depend on those empty answers. So I will add a private flag, lastOpenFailed_, starting false, and expose it through a const accessor in the same style as TransactionOpen(). The comment will say that an empty answer means "nothing there" only when the flag is false.

The header alone does not do the work. Each member that opens a connection (TableList, ViewList, TableIndexes, Query, and probably others) has to set the flag when the open fails and clear it when it succeeds. Otherwise a stale true would carry over once the same object points at a good database. The test should cover this. A fresh object should report false before any attempt. Every one of those members run against a file that was never created should report true. The same object, repointed at a database that exists but is empty, should report false after each call, while the collections are empty in both cases.